When a projection-list entry is saved, its datum rotations are written with "%f". Small rotations of a few arc-seconds therefore lose precision or come back as zero when reloaded. The rotations should survive a save and reload unchanged, and where "%f" already reads back exactly the familiar form should stay.

Today datumEntryText formats every datum number with a fixed printf format. The rotations use "%f", which keeps six decimals of a degree. A rotation of 1.2 arc-seconds is about 0.000333 degrees, so that text misses it. The other datum numbers already have a way to pick exact text through numberText. The rotations are read back by strToAng, though, and that reader also accepts degrees, minutes and seconds. So I want an angle-specific helper, declared next to numberText. It keeps the "%f" text when that reads back exactly or the value is not finite. Otherwise it tries more decimal places, capped at runs of twelve characters, then D M S forms with up to nine second decimals, and takes the first exact one or else the closest. Inside an ExactTextScope it gives the shortest decimal text within the 29-character field.

The test covers zero and 0.5, which stay as "0.000000" and "0.500000". It also covers 1.2/3600, which should become "0 0 1.2". A negative case, -0.3/3600, should become "-0 0 0.3": the sign sits in front of a zero-degree field, so strToAng has to honour it. Each case should also read back to exactly the same double.